Sending a bill takes a bare boolean for whether it is the final bill and reports failure through a string out-parameter, so call sites are hard to read and easy to get wrong. I want a readable, self-describing bill-sending call whose result carries both success and reason, with the checkout test kept passing.

Right now SendBill returns a bool, takes a trailing bool meaning "final" and a QString pointer for the failure reason. Callers declare a QString why, pass &why, and wrap the call in QVERIFY2. The printer list comes from SystemTicketPrinters. A plain true at the call site says nothing about what it means, and the out-parameter splits the result across two places. I prefer to return a small result value with ok and why fields, like the ReceiptResult that SaveReceipt already returns in this test, and to replace the boolean with an enum stage, BillStage::Final here. That matches existing style better than adding a second bool or named-argument comments.

Every SendBill caller has to move to the new signature. I also want to rename the printer source to SystemBillPrinters, and its definition and other users still need a look. The test should keep checking that a final bill sends successfully, that exactly two PDF files result, and that clearing the desk then sets its STATUS to 0.